Programs running on this Win32 compatibility layer cannot open a link or document in the user's default application: ShellExecuteW has nothing behind it on the desktop. A help link or "open file" action should launch the desktop's default opener. Tests should be able to check which requests a program made without anything actually opening.

Right now the backend base class covers input, waiting, capabilities and window lifecycle hooks, but it has no way to hand a request to the desktop. So ShellExecuteW has nowhere to go. I want a non-virtual public entry point, shellOpen, that takes the verb, file, parameters, directory and show value and returns a Win32 error code, ERROR_SUCCESS or the system's error. When the desktop's opener is missing, that error should be ERROR_FILE_NOT_FOUND, which is what callers would expect from Windows. This follows the same wrapper-around-protected-Impl pattern the class already uses. The default implementation runs xdg-open with only the file as its argument. It has to be detached: its own session, no inherited descriptors beyond 0-2, and no zombie left behind. It also must never go through a shell, because addresses can contain shell metacharacters. Parameters and directory mean nothing for an address, so I leave them out.

Making it virtual with a real default, rather than pure, keeps the existing backends compiling. The memory backend overrides it to record each request in order and return success, so tests never spawn anything. A test should check that the recorded fields and their order match what the program asked for.